The numeric text entry key filter's tests only cover characters typed one at a time, so three inputs a numeric's text must handle have no defined behaviour. Shift+Enter should turn into a line feed and be refused, while a plain Enter is still accepted. A paste should be accepted only if every character in it would be accepted when typed, with spaces ignored. The current locale's decimal separator should be accepted where a decimal number is allowed, but not in hexadecimal. Without this, a paste or a locale-specific key can put text into a numeric that it cannot read.

NumTextEntryKeyFilter takes an ActionParams with an event code, key code, character and modifiers, plus the data type and format byte, and returns whether the key passes. The existing test checks single typed characters against type and format, and ends with a "no key" case. It does not cover Enter with modifiers, a paste that arrives as a text record, or the decimal separator in a locale other than the default. These are the paths I am now pinning down, and the filter has to meet them.

The rules I want stated in one table-driven test are these. A minus sign is refused for an unsigned byte type with format 0x41. An '8' is refused for a 32-bit integer with format 0x43. Shift+Enter on a double with format -2 is refused because it becomes a line feed, and a plain Enter on the same double passes. A colon passes for a double with format 250. For pastes, "1x" is refused for a 32-bit integer with format 0x40 and "1 2" passes, because spaces are skipped and every remaining character would pass on its own. Putting all of these in one array, with the index as the failure message, keeps the pairing of type and format with each key easy to read.

A paste reaches the filter as key code 32 with p.text holding a handle. In the test I build that record with TNew, using an empty rect, kAppFont and kTransparentColor, and dispose of it after each case so nothing leaks across iterations. Key cases leave p.text null. That needs the fonts and text-record headers. Checking the paste character by character is the right design, not accepting or refusing a paste as a whole: typing the same characters one at a time then gives the same result as pasting them.

The locale separator is the awkward case because it depends on the environment. I use the CommaLocale helper. If it cannot switch to a comma-decimal locale, the test skips rather than fails, since a missing locale says nothing about the filter. When the locale is in place, ',' has to pass for a double with format -2 and be refused for a 32-bit integer with format 0x42, which the test labels as hexadecimal. I run this check after the table so that the locale change cannot affect the earlier cases, and the helper probably restores the previous locale when it goes out of scope.

Separately, the helper that sets a part's text now takes two more trailing arguments. Every caller I touch passes 0, 0, which probably keeps the earlier behaviour. That covers the existing cases here, such as the "-12.50" label in the stepping test and the dialog-focus test, and the same change is needed in every other test file that calls SetPartText. I still need to look for any callers beyond those.

The test should fix the result for each combination of key, modifier, paste content, type and format. In particular it should fix the asymmetry between Enter and Shift+Enter, and the rule that spaces in a paste are ignored while any other bad character refuses the whole paste. It should also fix that a locale comma counts as a decimal point only where a decimal number is possible. The existing typed-character test stays as it is.